The supplier, staff and postal code pickers misbehave when the typed key holds quotes, backslashes, % or _. The escaped pattern, with its wildcards, can be too long for the parameter the database infers from the column, so the search errors or finds the wrong rows. Any typed text should find exactly the rows that contain it.

In readingCondition the reading, typed and name keys are bound straight as :KEY_READING, :KEY_TYPED and :KEY_NAME in LIKE comparisons on T_KEY and T_NAME01, followed by db::likeEscape. The database probably sizes such a parameter from the column. A key near the column's width, once db::likeContains adds the wildcards and escapes every % or _, no longer fits, which breaks exactly the hostile texts. The estimate list already gets around this with an inline CAST to a wider VARCHAR. I would rather not copy that cast into every picker, so I move it into one helper, db::likeParameter(name), that renders a named parameter declared wide enough for a pattern. This LIKE, the supplier telephone search, the staff CD_KEY search and the postal code ZIP, ADDRESS and READING searches all use it.

In this file the format string takes five arguments: the table prefix, three parameters and the escape clause. QString's multi-argument arg substitutes them in one pass, so I number the placeholders carefully and reuse %5 for the escape. The test puts a supplier, a staff member and a postal code, each named with every special character, through every hostile text as a key. Each search must find the row only when the trimmed key is part of that text. An empty key still finds it.